Moving or sprite-moving frames and cropping frames accept any coordinates, but a GIF can only place images with 16-bit offsets. A large move, especially a sprite move where the step grows with each frame, or a crop rectangle outside that range, can leave frames at positions the file cannot hold, or overflow along the way. These edits should refuse such values and leave the document unchanged, with no undo entry. That way a script or the editor cannot push frames out of what a GIF can represent.

Today moveSelection normalizes the selection and walks the image frames once. For each frame it works out the step: k for a sprite move, 1 otherwise. The only thing it records in that pass is whether the move cuts the image, which moveCuts reports when the new left or top would go below zero. It then opens an EditScope and applies the offsets. Nothing limits how far a frame travels. The per-frame step is multiplied by dx or dy, so with a sprite move over many frames the product and the new left and top can run far beyond what a GIF offset holds. cropFrames likewise takes the TRect as given.

My plan is to add a 16-bit limit of 65535 next to moveCuts and a small inGifRange helper. I will do the check in the same pre-pass that already computes cuts, in 64 bits, before the EditScope is created. That placement matters: the EditScope records the undo, so refusing after it would leave an empty undo step behind. For each frame I will check step·dx, step·dy, and the resulting left and top against the symmetric range from −65535 to 65535. Negative positions still go through the existing cut logic, so I only bound the magnitude. If any frame fails, the function returns false.

For cropping, each of the four rectangle edges has to lie between 0 and 65535, or nothing happens. The script parser is also gaining ranges (offset ±65535, coordinate 0–65535), and this core check agrees with it while still guarding calls from the editor. A test should pin down three cases. First, a sprite move whose step times dx passes 65535 on a late frame is rejected and leaves every frame and the undo list untouched. Second, a move to exactly 65535 succeeds. Third, a crop with a negative edge, or an edge past 65535, returns false.